The advance benchmark's watch over the real window attaches to the video surface and the media player only once, when it is built. Now that the next scenario slot can be armed out of sight, the armed medium comes onto the stage with its own surface and its own player. From then on the watch misses frame arrivals at the out point and sound positions, so the measured gaps for armed cuts are wrong or missing. The watch should follow whichever surface and player are on stage at the moment, so that armed and unarmed chains can be measured side by side in the same run.

Today the watch's constructor makes two one-time connections and stores them in m_connections. One is a direct connection to the fragmentEnded of video->surface(), which stamps m_frameOutNs at the point where the frame arrives. The other goes to transport->player()'s positionChanged and updates shownNs, m_lastPositionNs and m_lastPosition for sound slots, skipping the first position after a new presentation through m_skipPosition. Both are bound to objects picked up once. When arming swaps in another surface or player, the watch keeps listening to the old ones, which no longer play. The out-point time and the sound positions then stop arriving, or belong to the wrong medium.

VideoFrameItem emits surfaceChanged and Transport emits playerChanged, and each carries the new object. I want to handle both signals by moving each connection into its own method, watchSurface and watchPlayer. Each method first disconnects its previous connection, held in its own member (m_surfaceConnection or m_playerConnection), and then connects to the new object. The constructor calls both methods once with the current surface and player, so the starting state goes through the same path as a later swap. I keep these two connections out of m_connections because that vector only grows. Pushing a new entry on every swap would pile up stale handles. A single replaceable handle per source is simpler, and it makes it plain that only one surface and one player are watched at a time. The destructor has to disconnect the two members as well as the vector. Otherwise a late signal could reach a destroyed watch, because the lambdas capture this.

Several edge cases need care. Calling disconnect on a default-constructed Connection should be harmless, so the first call from the constructor is fine. The surface connection must stay Qt::DirectConnection, because the header notes that m_frameOutNs may be written on the back-end's thread. The m_skipPosition logic stays as it is. I should check, though, that after a player swap the stray position from the old medium still arrives where it expects. The old player is now disconnected, so that position may never come, and the skip might eat the first real position of the new medium instead. I should look at where m_skipPosition is set. The framePainted connection is on the VideoFrameItem itself, which does not change, so it can stay in m_connections.

The header needs forward declarations of QMediaPlayer and VideoFrameSurface, the two private methods and the two members. The benchmark grows armed-versus-unarmed chains, a deep key-frame film and a measure of Next by hand. It depends on the watch still seeing the out-point frames and sound positions after an armed swap.

A test should play a chain in which an armed slot takes the stage and check that m_frameOutNs and the sound positions are still recorded after the swap. It should also check that a late signal from the retired surface or player no longer changes them. The soak should show no slot skipped, none presented twice and no stall across repeated swaps.